The time axis puts a heavy left arrow (U+2B9C) in front of its start label. Many label fonts have no glyph for that character, so users see an empty box instead of an arrow. The start label should always open with an arrow or marker the axis font can actually draw.

Right now, on_axisUnitChanged calls timeTickLabels, and that function always puts QChar(0x2B9C) in front of the formatted first tick time under anchor key -1. Afterwards the anchors go into the ChartAxis's tickLabelMap, and the axis draws them with its label font. Nothing checks whether that font contains the glyph. The choice of arrow depends on the font, and only the axis knows its font, so timeTickLabels should not choose it. I will have timeTickLabels take the arrow string as a parameter. The ChartAxis will pick the arrow by checking its label font through QFontMetrics. It tries U+2B9C first, then U+2190, then a plain "<".

In on_axisUnitChanged I will look up chartAxis(axis) before calling timeTickLabels. If there is a chart axis, I pass its arrow. If not, I pass an empty QString. That is fine, because the anchors are only stored on a chart axis. The existing timeTickLabels test has to pass the arrow explicitly. The choice of arrow should be testable with a fake glyph check that covers all three fallback levels. It is also worth checking that the real axis font can render whatever arrow gets picked.